Colour channel values that scale far beyond the range of an int, including infinities and NaN, hit an undefined float-to-int conversion when turned into a byte. Such inputs should give a fixed, predictable byte, while ordinary values keep their existing low-byte wrapping.

Right now `lowByte` multiplies the channel by 255, casts to int and keeps the low byte. For moderate values this wraps: 1.5 gives 126 and -1 gives 1, and I want to keep that. But once the scaled value leaves int's range, or is NaN or infinite, the cast is undefined. Saturating to 0..255 would change the wrapping that scripts may rely on, so I clamp only at the int limits. The bound must be 2147483520, the largest float below 2^31, because 2^31-1 rounds up to 2^31 as a float and would still overflow.

`std::clamp` passes NaN through because every comparison is false, so I check `scaled == scaled` first and map NaN to 0. This probably needs `<algorithm>` included. Tests should pin 1.0 to 255, the existing wrap cases, NaN to 0, and both infinities and huge values of either sign to 128.